Today, loading another program, or closing the debugger, throws away the debug session. The breakpoints and other points are lost, and so are which debug windows were open and where they sat. Coming back to a program means setting it all up again. The debugger should remember each program's session and bring it back when that program is loaded again. A "Remember Sessions" check item in the Debug menu should turn this on and off.

Right now TDebugWindows::TakeLoadedProgram just hands back the messages from session_.TakeLoadedProgram(). Whatever points the previous program had are dropped, and so is the placement of the Memory, Code, Breakpoints, History and Source windows. I'll keep a TSavedSessions member that can be enabled or disabled. Before the load I capture the leaving program's path and its session: the points come from RecordSession, and each created window's visibility and saveGeometry go in keyed by a stable view name. The capture has to happen before TakeLoadedProgram, because that clears the points. If the path really changes, I save the old session and recall the new one. A reload of the same program leaves the live state untouched, and so does having the feature off. RememberSession covers the window closing. It saves and returns an error string, empty when nothing went wrong.

Recall has to tolerate bad data. I report a broken session file at most once, tracked in a std::set, so repeated loads don't nag. Points that no longer read go into a warning that lists them. Window names I don't recognize are skipped. I don't create a window that was closed just to restore its geometry. The form needs a checkable menu entry, which means a new Checked member in TMenuEntry and a refresh hook. Tests should give each case its own XDG_CONFIG_HOME so saved sessions don't leak between them. The menu test's caption list gains "&Remember Sessions".